The demo determinism tests repeat work that costs time. Two of them each build a fresh temporary database, and a third runs a full demo export and imports it again. That round trip belongs with the JSONL import/export tests, not the demo ones. I want this file trimmed to fewer, denser tests that still check the same things: the default and a chosen quarter give the right pay period and labels, and out-of-range options are refused before anything is written. Nothing checked today should stop being checked.

Today the file has four tests besides the helpers. One compares exports for equal and different seeds. ExportImportRoundTrip dumps a 35-option demo, imports the text into a new database through dba::importJsonl, and expects the re-export to match. TheLatestQuarterAndItsPayPeriod checks the shared standard fixture (PERIODESPAIE "202512", "4ème TRIMESTRE 2025", key "20254"), then opens its own TempDb and generates 2024 Q1. OptionsOutOfRangeAreRefused opens yet another TempDb, expects std::invalid_argument for each bad option change, and finally checks that CONTRAT is still empty.

The round trip is really a property of the JSONL layer, not of demo generation. The Dump suite already exports a dump it imported and compares it, and it now also checks that importing a record replaces the existing one. So I drop the demo-level round trip rather than move it. That also drops the only uses of <sstream> and "dba/jsonl.h" here, so both includes go. <functional> stays, because the refusal loop still holds std::function mutators.

For the other two tests, I fold them into one test that uses a single TempDb. The order matters. The refused options run first against the empty database, and the CONTRAT count of 0 is checked there. Then 2024 Q1 is generated on that same database. That order is what makes it valid to share the database: the count check shows that the refusals wrote no CONTRAT record, so the later generation starts with CONTRAT as empty as a fresh TempDb would give. If I put the valid generation first, CONTRAT would no longer be empty and the "refused before anything is written" claim could not be checked. The `demo::DemoOptions o` inside the loop is scoped to the loop body, so declaring a new `o` after it does not clash. The comment and the test name both change to cover the options range.

The merged test still has to pin down the same things. For the standard fixture: PERIODESPAIE record "1" field 1 equals "202512", and the label and key are as before. For the chosen quarter: the label "1er  TRIMESTRE 2024" with its double space, the key "20241", the pay period "202403", and a DETAILCALCUL record "A0004001202403". For the refusals: every bad change throws std::invalid_argument, and CONTRAT is empty afterwards. A failure now points at one combined test instead of a narrower one. I accept that for the lower setup cost. It matches the consolidation going on in the neighbouring test files.